Every benchmark program repeats the same startup in its main function. Each one forces the offscreen Qt platform when none is set, creates the application and sets the "StufariumBench" organisation name. It then builds a fresh database in a temporary folder, wires up the global data module and engine, and connects. The copies drift apart, for example in whether the globals are cleared at the end. I want this shared so that every benchmark is set up the same way and new ones are short to write.

Right now this address benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs QApplication and sets the organisation name. It creates a QTemporaryDir and fills fb::ConnectParams with a bench.fdb path and the kDatabaseUser/kDatabasePassword credentials, then calls schema::createDatabase at kCurrentVersion. Next it builds a TMainDataModule and a TEngine on stufarium.ini in that folder, assigns the MainDataModule and Engine globals, sets UserName to "bench", connects and calls InitCloseQuestion. The glossary, collection, picture, locality and mineral benchmarks carry near-identical copies. Some of them reset the globals to nullptr before returning. This one does not, as far as these lines go.

I'll add a shared bench support header with an application wrapper and a database holder. The holder should own the temporary folder, data module and engine, and set and clear the globals. The clearing then happens in one place on destruction and no longer depends on each main remembering it. I keep connecting as a separate explicit step. That way this benchmark can still set engine.UserName before connecting, which the others skip. The rest of main keeps using `data` through a reference into the holder, so fill and the measurements stay as they are. I should check that destruction order still tears the engine down before the temp folder goes away. A smoke run of each benchmark should show that the database is created, the connection succeeds and the exit is clean.